The Duplicate pool command still runs while a series is being acquired. Assign already refuses to run during acquisition. Duplicate should be refused in the same way, leaving the stored methods and the selected series untouched. Changing the analysis setup mid-acquisition should not be possible.

When State_StimBase.acquiring is true, "A Assign 0" is rejected. The notebook gets the message "This analysis operation is not allowed while executing or acquiring. " and the assignment stays "Tail". "A Duplicate 0" probably has no such guard, so it copies the active method under a new name even during acquisition. I want Duplicate to go through the same acquiring/executing check that Assign uses. A separate check written only for Duplicate would let the two commands drift apart and produce different messages. The guard has to run before anything is written under DataRoot(), so that a refused call leaves no partial entry behind.

To test this, I extend the existing acquisition test. While acquiring is still true, I play Duplicate right after Assign, then clear the flag. The notebook message must appear, the assignment must remain "Tail", and Entries_Tree(DataRoot()) must still be 2. That count is my expected state before any duplicate, and I should confirm it against the fixture's setup.